The file-write failure tests in this file and in several sibling test files each carry their own copies of the same byte read/write helpers and of a small guard that caps how large a file the process may write. The copies can drift apart. The guard also ignores whether the cap was actually applied. If it silently fails, a "failed write" test can run with no failure at all and then pass or fail for the wrong reason. I want one shared version used everywhere, and I want the failure tests to stop clearly when the cap is not in force.

Today this test keeps private `readBytes` and `writeBytes` functions in its anonymous namespace, plus a `ScopedFileSizeLimit` class. That class sets `SIGXFSZ` to ignore, reads `RLIMIT_FSIZE` with `getrlimit`, lowers `rlim_cur` with `setrlimit`, and restores both in its destructor. It checks neither call's return value. If `setrlimit` is refused, for instance because the hard limit is already below the requested soft limit, or if `getrlimit` fails and leaves `old_` zeroed, the guard goes on as though it worked. The test that writes 690 bytes under a 100-byte cap would then not be testing a failed write at all. The bank-file test and the content-panel tests carry the same class almost word for word.

I'm putting the helpers and the guard into one shared test support header, `support/FileWriteFailure.h`, in the `TestSupport` namespace. Each test file then pulls them in with `using` declarations, so its call sites stay as they are. The shared guard records whether both rlimit calls succeeded and reports that through `isActive()`. I'd rather have the test assert this explicitly than have the constructor throw or abort. With `ASSERT_TRUE(limit.isActive())` inside the scoped block, gtest reports a clear, local failure. Because the guard is still in scope, its destructor runs and restores whatever it changed. The restore should only touch the limit if it was actually changed, so a failed setup doesn't write back a garbage `old_`.

With the local copies gone, this file no longer needs `<csignal>`, `<fstream>` or `<sys/resource.h>`. The other callers, the bank-file test with its 200-byte cap and the panel tests, get the same assertion. The ini tests probably move to a shared text read/write helper in the same pass. The failure tests should pin two things: the cap really is active before the write, and after a failed replace the old bytes are unchanged and no temporary file remains.